The help window can't be used while a modal dialog is open, so the user can't read help for the dialog they are in. A help file that can't be read should give a clear error instead of an empty window. Tests also need a way to inspect the live help window.

Today Help() gives back the help in force: the help window, unless a test has installed another through SetHelp(). SetHelpFile() and HelpFile() choose the file, by default one beside the program. The header says nothing about when the window is created, when the file is read, or how the window behaves next to a modal dialog. A top-level window is probably blocked by an application-modal dialog. So I will document the behaviour I want and build to it. The window is created on the first request. The file is read then, and read again whenever HelpFile() names a different file. A file that can't be read shows an error box and nothing else.

While a modal dialog is up, I make the help window a window of that dialog. That way it stays usable beside the dialog instead of being blocked. I expect the parenting approach to be simpler than changing the dialogs' modality. There is one edge case: a help window owned by a dialog is destroyed along with it. So I add HelpWindow() so tests can check the window exists. It returns null before the first successful request, and null again after the window is destroyed, either with its dialog or at the end of the event loop. To name its return type I forward-declare TQZHelpWindow.

Tests should pin down these cases:
- the window is created lazily;
- the file is re-read after a file change;
- an unreadable file gives an error and no window;
- the window is parented to an open modal dialog;
- HelpWindow() goes null once that dialog is gone.

The implementation file will need the matching changes.